Closed-vocabulary fields in scan results, such as a file request's reason, status, completeness, severity, ecosystem, evidence kind, technology kind and role, confidence, entrypoint kind and source, and package manager, are free-form strings. A typo or an unknown value compiles fine and goes straight into output. These fields should be typed so that only valid values can be built, while the JSON spellings stay exactly as they are.

Today a FileRequest is built from a path, a reason string like "ignore rules" or "script discovery hint", and a priority such as 0, 10 or 40. Tests compare these reasons as plain text. ScanResult status and completeness are also compared as strings, and so are Diagnostic severity and the kind fields inside Evidence, Technology and Entrypoint. Nothing stops a caller from writing a reason or kind that no consumer expects. The fix is to make each of these fields a scoped enum, for example FileRequestReason::ignore_rules, and to keep one spelling function that maps each value to its wire text. The JSON writer tests still expect "marker-file" and "asgi", so the hyphenated spellings have to stay byte-for-byte.

In these intake tests, only the expected FileRequest literals change, for the missing top-level .gitignore request and for the depth-zero case. The priority stays 0 in both. Equality on FileRequest probably still works member-wise. If it is defaulted, nothing more is needed, but it is worth checking. The tests should pin down that the reason is the enum value and not text, and the writer tests should keep pinning down the exact JSON spelling of every value.